When the server ends a session right after an insert (an idle time-out, a restart, a KILL from another session), LastInsertID can answer from a fresh session and report nothing or the wrong ID. It should return the ID the insert itself produced. A new session that has made no insert should return -1. Separately, a transaction start that is still waiting for its first statement is currently ignored when a new transaction starts. That waiting start and its queued statements can then leak into a later text and open a transaction nobody ends.

Today LastInsertID runs LastInsertIdSql through SelectValue as a separate exchange. If the session is gone by then, that exchange is probably served by a new session, and the new session answers with its own 0. The ID the insert got back in its own reply is lost. I want to read the ID the database layer keeps from the insert's answer, with no round trip. Once the database side exposes it, LastInsertID should return -1 when there is no Database, LastInsertId(id) fails, or the value is 0, and also when the value does not fit in an int. Connect and Drop reset the stored ID to 0, so a new session really has none.

The second problem is in StartTransaction and StartTransactionWithNext. Both test only InTransaction(), so a start queued by StartTransactionWithNext that has not gone out yet counts as no transaction. Starting again therefore skips the rollback. With Database->TransactionWaiting() available, both functions should treat a waiting start like an open transaction. mode 2 returns true for it, and a failed Rollback with the connection still up returns false, as for an open one. This relies on the database layer's rollback or end of transaction dropping a waiting start without an exchange, which I still need to confirm.

The test should end the session on the server after each kind of insert and then check LastInsertID. The cases are a plain insert, a query's insert, a two-row insert giving the first row's ID, an insert followed by an update in the same text, and upserts that insert, update their row, or leave it unchanged.